A field log (BRS) is read in two passes: first its sections, then its data lines. The importer checks whether the file changed between those passes by looking at its size and modification time, and it takes those only after the first read. Suppose the log is replaced by rename, as an editor or a copy does when it saves, with the same size and the same time to the millisecond. Or suppose it is rewritten with its time set back. In both cases the import can join one file's header to another file's data without noticing. Such a log should be refused instead.

Today `IniOf` builds a `QFileInfo` and reloads `F_TestsIni` when the name differs, or when `lastModified()` or `size()` no longer match the values it kept. It then stores those values taken from that same `QFileInfo`. `ReadData` streams the data entries again with `ForEachEntry`. Afterwards it compares a fresh `QFileInfo`'s size and `lastModified()` with the kept ones, along with the count of entries taken.

This misses two cases. A replacement by rename produces a new file with a new inode, which may have the same size and a time that is equal at millisecond resolution. A rewrite in place can have its time set back to the old value. `QDateTime` carries only milliseconds, so neither check tells these files apart. The existing test already shows the weakness: it rewrites the log and restores the time through `setFileTime`, and a same-size rewrite that keeps the millisecond would pass. There is also a timing flaw. The `QFileInfo` in `IniOf` is queried around the load, so a file swapped in while the sections are being parsed ends up as the "known" state, and the second read agrees with it.

My plan is to replace the pair of values with one stamp taken through `stat`: existence, `st_dev`, `st_ino`, size, and `st_mtim` folded into nanoseconds. It is a plain struct with a defaulted `operator==`, so both places compare with a single expression. The stamp is taken before the `TMemIniFile` is constructed. A file that replaces the log during the parse then differs from the kept stamp, and `ReadData` refuses it. Comparing the file contents, for example by hashing, would need a third full read and could still race. Device and inode identify the file itself cheaply.

For edge cases, a missing file gives a default stamp with `Exists` false and `Size` -1. A file that vanishes between the two reads therefore differs. The error branch in `IniOf` no longer has a `QFileInfo`, so it calls `QFileInfo::exists(FileName)`. The header must drop `QDateTime` and declare the stamp type and `StampOf`. `st_mtim` assumes a POSIX platform, so portability probably needs a look.

The window between the two reads cannot be timed from outside. So I am adding a seam, `setFieldLogReadForTests`, that calls a function pointer with the file name right after the sections are read. A test can use it to rename a same-size file over the log, or to rewrite the log with its time set to a given nanosecond, with qc and fs columns swapped and the same number of data lines. The import must then refuse, and the target sounding must keep no signals. The existing test should switch to setting the time exactly with `utimensat` and check it back through `stat`. A guard object should clear the seam afterwards.